Several source files no longer match the project's formatting style. In the EQ parameter factory code and a couple of neighbouring files, some lines run past the line-length limit: the attribute builder chains in the parameter helpers, a few keyPointRange calls, the one-line gain factory functions and a long chained file path call. Running the formatter over them produces changes. I want these files brought into line so that the formatter has nothing to change. Parameter IDs, ranges, defaults and all other behaviour must stay exactly as they are.

Right now makeParameter builds its juce::AudioParameterFloatAttributes with a chain that begins on the same line as the assignment. The chained calls are then aligned far to the right, so lines like the withStringFromValueFunction call run past the column limit. The same goes for the keyPointRange calls in createLowShelfFrequencyParameter and createHighMidFrequencyParameter. createLowShelfGainParameter and createHighShelfGainParameter are written as single-line functions, with the signature and the return of makeGain on one line, and that line is probably also too long. Nothing here is wrong at run time. The text just drifted from the style and was never reformatted.

The fix I want is the layout the formatter itself gives. I break after `auto attributes =` and indent the builder chain one level under it. I wrap the keyPointRange point lists onto a continuation line. The trailing `true` argument moves to its own line. The two gain factories get a normal braced body. I could hand-shorten lines another way, for example by pulling the key points into named locals. But that changes structure in a way the formatter would not produce, and it risks touching values. Taking the formatter's output keeps the change purely about whitespace and line breaks.

The same drift exists in other files. Another parameter helper file builds float and bool attributes in makeFloat and makeBool with the same overlong chain pattern. A moduleBinary function chains getChildFile calls on one long line. I reformat those in the same pass so the whole tree is clean, rather than fixing one file and leaving the check noisy. It is worth looking over the rest of the project with the formatter as well, in case other files have slipped.

The main thing to guard is that no token changes. The argument order, the numeric key points and the default values must stay the same. So must the suffix strings such as "Hz", the parameter IDs like "lowShelfGain" and "hiShelfGain", and the withLabel and withAutomatable calls. There is no behaviour to unit-test. The check is that the formatter reports no further changes on these files, that the build compiles cleanly, and that any existing parameter tests still pass unchanged.